We can only compute a drawing's bounding box after it has been joined, because the existing box always skips the last line as the entry line. Generated drawings such as frames and bent mouldings have no entry line yet, so we need a box covering every line.

Today BoxWithoutEntryLine loops while i + 1 < lines.Count(). It takes the p and k endpoints of every line except the last, which it treats as the entry line added by joining. Its rounding lambda truncates toward zero when asked. Its comparisons are strict, so the first vertex to reach an extreme sets it. On a drawing that has not been joined, this silently drops a real line. The generator paths (AddFrame, BentMoulding) probably work on exactly such drawings.

I don't want to copy the loop with a different bound. I would rather move the body into an internal helper that takes a line count. BoxWithoutEntryLine then passes Count() - 1, and the new BoxOfAllLines passes Count(). That keeps the rounding and the strict-comparison rules identical between the two. The header comment for the new function says it is for drawings that have not been joined.

Tests should pin down three things. First, BoxOfAllLines includes the last line's endpoints where BoxWithoutEntryLine does not. Second, both give the same truncation behaviour. Third, the empty and single-line cases behave sensibly: with one line, BoxWithoutEntryLine takes nothing, and with zero lines it gets a count of -1, so its loop never runs.